The control identifiers are cryptic leftovers: names like Tmaxcount, Tnrev and Ttotaltime say nothing about what they are. The rest of the codebase is moving to descriptive names for the control panel and its fields, such as MaxCountField, RevolutionsField and TotalTimeField. The batch benchmarks still use the old names, so they must follow or they stop compiling. Any wrapped registration should also read cleanly.

The benchmark file drives runBatch with BatchOptions. The three-body sweep benchmark sets the max-count field to "20000". The refresh benchmark sets the revolutions and total-time fields to "0", with maxSteps at 20000 and refreshEvery at 1. Both fill options.fields from ControlId values. Those values are being renamed across the project, as other code such as readParameters and the random-field tests shows, so Tmaxcount, Tnrev and Ttotaltime need to become MaxCountField, RevolutionsField and TotalTimeField here. Other benchmarks in the file may also name old identifiers and still need a look. Only the names change: the field texts, body counts, step limits and job arguments stay the same, so the benchmarks measure the same work as before.

While I'm in here, I'll also split the long BENCHMARK(BM_ThreeBodySweepBatch) chain onto one call per line. It keeps Arg(1), Arg(2), millisecond units, three iterations and real time, which is purely a formatting change. No new test is needed. The check is that the benchmark binary builds against the renamed enum, and that a run still reports the same items processed and the ns_per_step counter.